Skin pictures are decoded from their image files on every start, which slows down startup. Decoded pictures should be kept in a per-user cache folder and read back on later runs. A cache entry that is damaged or cut short must be decoded again, with a log line saying so.

The startup form composes its logo by checking mLogo->pixels.empty() and handing mLogo->pixels.data() to pixman_image_create_bits. Pictures coming back from the cache may no longer live in a std::vector, because the cache may hold its pixels some other way. So callers should go through accessors on SkinPicture. I use Count() > 0 in place of the emptiness test and Data() in place of pixels.data(). The stride, size and PIXMAN_a8r8g8b8 format stay as they are. The picture-holding helpers elsewhere move to the same accessors, with HoldsPixels comparing Count() against width times height. Anything else that still reads pixels directly probably needs a look.

The logo in this form comes from LoadFromMemory on the SDL loader, not through the cache. It still has to use the new accessors so that all SkinPicture readers agree. For the cache, the test should pin down three things. The first load decodes, and the second reads back without decoding. Flipping a byte, with or without a truncated entry, causes a fresh decode with one log line each time. The pixel values must come back identical in every case.